The nvx10-panel-sim tool cannot report its own version. Running it with --version, as users and scripts often do, just fails as an unknown option. It should print the project's version and exit, so people can tell which build they are running against.

Right now main sets the application name to "nvx10-panel-sim" and gives the QCommandLineParser a description and the help option, then options like --pace. No application version is set, and there is no version option. QCommandLineParser already has built-in support for this: if I register the standard version option, it handles -v and --version itself and prints the name plus QCoreApplication::applicationVersion(). That is better than writing a hand-made option and printing it myself. I will feed applicationVersion from a PROJECT_VERSION macro so the string lives in one place, the build's project version.

Since that macro probably does not exist yet, the build has to define it as a quoted string. The CMake target probably needs a compile definition taken from the project version, and that still needs a look. The built-in option takes -v as a short name, so I need to check that no existing option uses -v. A test should run the binary with --version, expect exit code zero, and expect output that holds the tool name and the project version.